When the viscous coupling blows up, the boundary layer quantities (skin friction CDF, viscous drag CDV, and the trailing-edge and wake values) can become NaN or infinite. Today the run keeps going and writes meaningless numbers to the listing, the summaries and the coefficient file. Such a run should stop as diverged and report which quantity is not finite.

At present `update` runs `boundary_layers`, optionally prints `viscous_summary`, and then uses `c.CDF` and `c.CDV` with no check. A coupling that drives the layer apart, for example a relaxation of -1, gives non-finite values that flow into the relaxation step and the printed records. `viscous_summary` also writes `bl.DTE`, `HTE`, `X96`, `H96`, `X94` and `H94` with no check. The potential module is gaining a public `stop_diverged` that can name a quantity, and `require_finite(value, name)` built on it, so I call that here. I do not add a bespoke NaN test. This keeps the status -4, the closed units and the " ITERATIVE PROCEDURE HAS DIVERGED" line the same as for a residual blow-up, with a second line naming the quantity.

I check CDF and CDV right after `boundary_layers`, before the print and before any use. In `viscous_summary` I check the six trailing-edge and wake values before `write_values`, so no garbage record is written first. Including the potential header gives access to `require_finite`. A test should run a coarse stage with gviscc of -1 and expect exit -4, the CDF message on stderr and in the BRF file, a final -4 in the SEP file, and no coefficient record.